A guest user can change a grade's full marks from the settings window's "修改" action, even though guests are not meant to change grade data. Saving full marks should be refused for a guest with the usual guest refusal, so the check holds no matter which window calls the save.

Today `saveSettingsFullMarks` gets the program directory, database file name, the settings group, the boxes and the ticks. It returns early when the group has no subjects. It validates the range with `checkFullMarkRange` and then writes. Nothing in it knows who the user is, so whether a guest is stopped depends entirely on the caller. The other data-layer operations that change a grade are being moved to a role check inside the function (`restoreBackup` calls `mayChangeGrade` and returns `guestRefusal`). I want full marks to follow that same pattern rather than rely on each window to check. The function takes a `UserRole` as its first argument and refuses before the empty-subject and range checks. That way a guest gets the refusal even for an empty group or bad input. The header needs `session.h` for `UserRole`, and this file needs `rights.h`.

`fullMarkCloseRefusal` is also removed, along with its declaration. Any callers of it, and every caller of `saveSettingsFullMarks`, need a look to pass the role. A test should pin down that a guest gets the guest refusal and nothing is written. It should also check that a permitted role still saves, and still gets the range refusal for bad boxes.